The export tests carry too much hand-written plumbing. The notation-file reader walks the text character by character to drop line breaks and undo the backslash escapes. A separate helper scans two byte arrays for the first mismatch and formats its own report with byte offset, line number and context. That helper is called from two places that repeat the same encode-and-verify dance. I want this test support code shorter and easier to trust. A mismatch should still point at the offending line rather than dumping two whole documents. The comparison must still prove the written file is byte-exact Windows-1251.

Right now `readNotation` reads the expected-output file, decodes it as UTF-8 and rebuilds it one character at a time. It drops every literal `\n` and `\r` that does not directly follow a backslash, because the file is wrapped for readability. It turns the escape sequences `\n` and `\r` into real line breaks, and for any other escaped character it keeps the character, which covers `\\` and `\"`. A trailing lone backslash is kept as is. `firstDifference` finds the first differing byte between actual and expected, counts newlines before it to get a line number, and prints 80 bytes of context around it with line breaks made visible. Both test sites encode the expected text to cp1251, call it, and `QVERIFY2` on an empty result.

That is a lot of code to hold a test up. The unescaping can be done with chained `remove` and `replace` calls on the `QString`. The only subtlety is ordering. If `\\n` in the file meant a backslash followed by `n`, a naive `\n` replacement would eat it. So the escaped backslashes go first into a placeholder character that can't occur in the data; I'll use `QChar(1)`. Then `\n`, `\r` and `\"` are undone, and finally the placeholder becomes a single backslash. Removing the raw CR and LF before any escape handling differs from the old loop, which skipped them except directly after a backslash, where it kept them. One behavioural difference: a backslash before some other character used to yield just that character, whereas now it stays as backslash plus character. The expected files probably only use the four escapes, but I should check that nothing else is escaped in the export fixtures.

For the comparison, I'd rather lean on QtTest than keep a custom diff. `QCOMPARE` on two `QStringList`s reports which element differs and shows both values. So splitting the decoded output and the wanted text on `\n` gives line-level diagnostics for free. The list comparison alone wouldn't catch encoding faults, such as characters that can't round-trip or differences lost in decoding, so I follow it with a byte comparison of the written bytes against `cp1251::encode(wanted)`. In practice the line comparison fails first with a readable message, and the byte comparison is the strict guarantee.

Because `QCOMPARE` returns from the enclosing function on failure, the new `compareDocument` helper has to return `void`. A failure inside it records the failure and returns from the helper, not from the test slot. In both callers the comparison is close to the end, but in the notation test there is a following `QCOMPARE(priv(p)->exportText(4), QString())`, which would still run after a mismatch. That extra check is harmless; it just may add a second report. If I wanted strictness I could check `QTest::currentTestFailed()` afterwards, but that isn't needed here.

The callers shrink to a single line each. The file-export test passes `readFile(path)` and the concatenated `head + programms + closing`. The notation test passes the encoded `exportText(format)` and the string from `readNotation`. The `QVERIFY2` guarding an empty notation file stays, since `readNotation` still returns an empty string when the file can't be opened.

What the tests should pin down stays the same as before: the exported file, per format, matches the fixture byte for byte in Windows-1251, and format 4 produces nothing. I'll make sure the fixtures containing `\\` and `\"` still parse correctly. A deliberate one-character change in a fixture should now produce a `QCOMPARE` message naming the differing line.